The helper spends most of its CPU forwarding a 15 fps stream to viewers. Each chunk written to a viewer's TCP socket causes extra wakeups of the GLib event loop, so most of the load is event-loop churn, not real work. Viewers should get the same bytes in the same order, but delivery should stop costing so much event-loop activity.

Right now `HelperSession::toViewers` calls `QTcpSocket::write` for every connected viewer on every piece of the stream. Qt buffers the data and turns the socket's write notifier on, then turns it off once the buffer drains. Each toggle makes the GLib loop run one more idle iteration. At 15 fps, across several pieces per frame and several viewers, those extra turns add up to most of the helper's CPU. Tuning buffer sizes would not help, because the cost comes from the notifier switching, not from copying bytes.

My plan is a small helper. It checks whether Qt has nothing pending for the socket (`bytesToWrite() == 0`). If so, it calls `::send` straight on the descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`, so it never blocks and a closed peer raises no SIGPIPE. Anything the kernel refuses goes to `socket->write`: the rest of a partial send, everything on EAGAIN, or everything on an error, where a negative result counts as zero sent. Once Qt holds bytes, I must not bypass it, or the order breaks. So when anything is queued, the whole piece goes through Qt. If an error occurs, Qt's own write path probably raises it later. A test should check that viewers get byte-identical, in-order data while the socket is backed up, and that a viewer disconnecting mid-stream does not kill the process.